Highlight questions (QUESTION_TYPE 4) are marked against an answer key that has no highlights on it. Loading the extract applies the question's selection to the score, but nothing in the key says which notes, or for bar highlighting which bars, should be highlighted. Students who mark the right notes therefore can't be credited. The answer key should carry the highlighted events for each selected stretch, and for bar highlighting the bars too, so that assessment compares like with like.

Right now `loadQuestionExtractNotation` builds the selection, applies it through `applySelection`, and goes straight on to the usage-specific handling. For a highlight question the score that comes out is the reference the student's marks get compared against. Its events and measures keep whatever `highlighted` state they had, which is probably none. The entry side is moving toward per-event marks: a click marks an event, and for bar highlighting the student's bar marks are carried over too. Assessment is moving toward comparing event by event. So the key has to carry event-level highlights, plus measure-level ones for bar highlighting.

I'll add a helper that walks `selection.positions`. For each one it resolves the part with `partOrNull` and skips parts that don't exist. It then runs from `barIndex` through `end` when the item is a bar range, and otherwise covers just `barIndex`, capped at `measureCount()`. For a bar range every event in every voice of those bars gets marked. For a tick stretch only events whose `startTick()` falls between `startOffset` and `end`, both inclusive, get marked. When `ENTER_HIGHLIGHT_TYPE == 1` the measures get marked as well. I'll call it only after `applySelection` succeeds, and only when `highlight` is set and the question is type 4, so other question types see no change.

Tests should pin down a few cases. A bar-range selection should mark every event across several bars and voices. A tick stretch should mark only the events inside its bounds, and events starting exactly at `startOffset` or at `end` should count. Measures should be flagged only under bar highlighting. An out-of-range part or bar must not crash.